Checking a disc with udfcheck needs a file that holds the disc as a reader sees it. The `image` command only gives the raw image file, and on a BD-R in pseudo-overwrite that file still holds the first recording of every overwritten cluster. I want a drivectl command, `readout LETTER FILE`, that writes the disc as READ presents it. That gives users and tests a file the checker can trust.

Today drivectl's `image` command only prints `DiscDir()/image`. Several tests and the exerciser each build their own copy of the disc. Two of them walk `ReadableBlocks()` through `ImageBlockOf`, but only for sequential or BD-R RRM discs. Others just copy or point at the raw image. Those copies disagree on edge cases: one zero-fills a short read, another fails an expectation. On a pseudo-overwrite BD-R the raw file is wrong, because the moved clusters sit in the spare area while the original blocks keep the old data. The fix is one library routine, `WriteDiscAsRead` in disc_readout. It writes every block READ reaches, in address order, with blocks that were never recorded as zeros. drivectl calls it, and so do the test fixtures and the exerciser, so nobody keeps a private copy of the mapping.

In drivectl, `readout` takes exactly one argument. It opens a `CDriveSession` in an inner scope to check the drive and disc through `Open`, then lets the session go before calling `WriteDiscAsRead` with the letter. That way the routine presumably takes its own session without overlapping mine. Any error text goes to `Fail`. The help gains an entry, and the help test's command list gains "readout". A test should cover three discs. On a pseudo-overwrite BD-R, the readout must differ from the image after an overwrite moves a cluster. On a sequential BD-R, it must stop at the last recorded block. On a formatted BD-RE, it must cover the disc's blocks less the spare area.